The visualisation panel stays empty, so nothing shows the music's spectrum while a track plays. A spectrum display is wanted there. The player's logic tests must be able to check it, so the fake sound engine has to answer FFT requests with known data instead of always failing.

The fake's BASS_ChannelGetData ignores its buffer and length and returns 0xFFFFFFFF, the error value, every time. That was enough while nothing asked for channel data. A spectrum box in the visual panel will poll FFT data, though, and its tests need a predictable answer as well as a way to see that it asked. So I'm giving the script two new fields. fftBin10 defaults to -1, which keeps the old failing behaviour. dataRequests counts every call, including the ones that fail.

When fftBin10 is zero or above and the request is exactly BASS_DATA_FFT1024, I fill 512 floats with zero, put the value in bin 10, and return 512 * sizeof(float). Any other length flag still fails. I'm keeping the fake this narrow rather than scripting whole arrays, because one known peak is enough to check that the box reads a bin. Tests should pin down three things: the box asks only while playing, the request count goes up, and a failed call leaves the box drawing nothing.